The test fixture's `semear` collects an item's secrets (password, secret, code's secret) into `segredosDoTeste` with inline logic. Other paths that handle item content probably need the same collection. Secret gathering should live in one reusable place so every seeded or handled item contributes its secrets consistently.

Right now `semear` seals the content, stores it through `servidor.estado().gravarItem`, and then walks three candidates: the "senha" and "segredo" texts, and, when "codigo" is an object, that object's "segredo". Each one of at least 3 characters that is not already in `segredosDoTeste` gets appended. That logic sits inside `semear`, so no other place in the test class can register an item's secrets without copying the loop. I'm moving it into a member `conhecerSegredos(conteudo)` that `semear` calls after storing, and updating the header comment so it points to that helper instead of listing password and code key.

The behaviour must stay the same: the same three fields, the same length threshold, no duplicates, and a missing or non-object "codigo" yields an empty string that gets skipped. Tests that check secrets never leak should still see every secret seeded through `semear`. If another path calls the helper, it should make those secrets visible to the same checks.